When this version loads a preset saved by a newer version, it reads it fine, but the first save for any reason, even a theme change, writes the preset back from this version's own fields only. Fields this version does not know are lost, and the known fields are reformatted. A preset this version cannot read at all is already kept as stored, so a readable one should not fare worse. Wanted: unknown fields come back byte for byte, in their place. Fields that were not changed also stay as written. Only what the user actually changed is written anew.

Today `storedArrayElements` checks that the document opens with '['. It walks the text, tracking string state and bracket depth, and returns each top-level element's slice as written. `decode` parses each slice into a `FanPreset`. For a preset it accepts, it records only `preset.id` in `loadedIDs`. Elements it cannot accept become `Kept` entries. `encode` uses `loadedIDs` to anchor those entries behind the nearest surviving loaded preset. Every current preset, though, is written with `nlohmann::json(preset).dump()`. That dump can only produce what `FanPreset` serializes. A member such as "newField" or "extra" is dropped, along with any extra key nested inside a known member like "mode". Spacing and number spelling are normalized too.

The fix is to remember the preset's members as text, not only its id. A tempting alternative is to keep the element as an `nlohmann::json` and merge the unknown keys back in. That fails on several counts. The object type probably orders keys, which would move fields out of their place. It would respell numbers like 2.50 or 1e3. It would collapse duplicate names. So I work on the text. I generalize the scanner to take the opener, '[' or '{', and stop at ']' or '}'. The same depth and string logic then splits an object into its members. The document and each element have already passed `accept`, so `storedFields` can find the closing quote of a member's name by skipping escapes. It gets the name as the parser reads it by parsing that quoted slice. It rebuilds the member's text as name, colon, value, dropping only the whitespace and colon between them.

`Loaded` then holds the parsed preset and its fields, and `loaded` replaces `loadedIDs`. The anchor computation reads `loaded[i].preset.id` and otherwise behaves as before. When writing a current preset, `encode` looks for the first loaded entry with that id that has not been used yet. If it finds one, it encodes over that entry's fields. Otherwise, as for a newly created preset, it falls back to the plain dump. The used-once flag means that if the same id appears twice, only the first copy reuses stored text.

Encoding over stored fields goes member by member, in stored order. A name outside the known set ("id", "builtInKey", "name", "symbol", "mode") is copied verbatim, including unknown duplicates. A known name is handled at its first occurrence only. If it occurs once and the preset's value equals the loaded one, the stored text is reused, so an untouched "mode" keeps its unknown "hint". Otherwise the fresh value is written once, in that place. A known name given twice reads as its last value, so writing it anew and once is right. Known fields the stored object lacked, but the fresh dump has, go at the end. Fresh values are emitted only when the dump contains that name, so an absent optional field stays absent. The known-name list has to match what `FanPreset` serializes. That probably needs a look whenever its JSON form changes.

A few edges remain. A stored element that parses but is not an object yields no fields, through `value_or`, and the preset is then written fresh. A leading byte order mark is still skipped. Mode comparison relies on `PresetMode` equality.

The test should store a preset with odd spacing, an unknown number field written as 2.50, an unknown field given twice, a nested unknown object, and an extra key inside "mode". Two saves for an unrelated reason should give identical text each time, with only the spaces between members and around the colon dropped. Renaming should change the name member alone. Changing the mode should write it in this version's form, for example {"fullBlast":{}}, while every unknown field stays in its place.